Quakes read from a GeoJSON feed carry none of their event details. Only the magnitude, time, place, link and type are taken from each feature, so the feature's id and the properties for other ids, status, magnitude type, network, alert level, last update time, felt reports, CDI, MMI, tsunami flag and significance are dropped. Rows from GeoJSON should carry these the way rows from other sources do. A missing, null or oddly typed value in one of these extra fields should only leave that field unknown, and must never cost us the quake itself.

Today `ReadProperties` walks every member of a feature's `properties` object and compares its key against "mag", "time", "place", "url" and "type" in turn. Everything else is skipped. `ReadFeature` looks only at "properties" and "geometry", so the feature's own "id" is never read. `AddRow` builds the cells and stops there. No event details are attached to the row at all, even though the table already has a place for them that other readers use.

The table side is changing its event API. `SetRowEvent` will take one `CellTableDocument::EventFields` holding six texts (id, ids, status, magnitudeType, network, alert) and an `EventNumbers` holding updated, feltReports, cdi, mmi, tsunami and significance. The merged and CSV readers are being moved to that struct too. So here I give `Feature` an `EventFields event`, fill it while parsing, and hand it to `SetRowEvent` after the place cell in `AddRow`. The texts are `string_view`s into the parser's strings. `SetRowEvent` copies and caps them at once, so they only have to stay valid until that call, which they probably do. It is worth checking how long those strings live.

The numbers need their own reader. A quake's magnitude and time go through `ReadNumber` as before. The new fields are side facts, and a feed that writes "felt": "12" or a number too big for a double must not spoil the feature. `ReadFact` therefore treats `INCORRECT_TYPE` and `NUMBER_ERROR` as success with nothing read. It marks the value known only when it is finite, and it still passes on any other error so a truly broken document is reported. `ReadOptional<T>` builds on it. It stores doubles as they come, turns a flag into `number != 0.0`, and fills an integer only when its magnitude is below 1e9, so the cast cannot overflow. `ReadEpochDate` turns milliseconds since 1970 into an `OleDate` by adding the epoch's day number, 25569, to ms / 86400000. It only does this when the magnitude is below 1e15. Beyond that, the value reads as unknown instead of a date no later step can handle. Texts reuse `ReadText`, which already ignores non-string values.

With sixteen or so keys of interest, the old chain of `==` tests would cost every member of every feature many comparisons. USGS properties have a couple of dozen members. So `ReadProperty` switches on `key.raw()[0]` and then compares only the one to three keys that share that first letter. Anything else falls to the default and is skipped. An empty key's first raw byte is the closing quote, so it also lands in the default. A hash or a table of handlers would be more machinery than this small, fixed set needs. `ReadProperties` shrinks to calling `ReadProperty` and returning its error. The feature-level "id" is one more branch in `ReadFeature`, feeding `event.id` through `ReadText`.

Edge cases: "felt" and "sig" are counts, and "cdi" and "mmi" are fractional levels, hence the different `T`. "tsunami" is 0 or 1 in practice, but any nonzero number reads as true. A null in any of these fields leaves it unknown. A feature lacking every extra field still gets `SetRowEvent`, with empty texts and unknown numbers. That is fine, but it means every GeoJSON row now has an event entry.

A test should feed a feature with all the fields and check that each one reaches the row, with "updated" as the right date. It should check that "felt" as a string, "sig" as 1e12, "cdi" as null and a huge "updated" each leave just that field unknown while the quake's mag, time and place still read. It should check that "tsunami": 0 reads as false rather than unknown, and that keys in any order and unknown keys starting with a handled letter, such as "sources", are passed over.